The GUI compares system types, event record kinds and event-status words against bare integers. Examples are checks like sysType == 5, switch cases 0–3 on the event record type, and status words 0/1/2. Nobody can tell which crate family or event kind a number means without digging through the library documentation, and typos go unnoticed. The wrapper header should give these values readable names that all the GUI code can share. The numeric values passed to and from the library must stay the same.

Right now the wrapper header names only error codes and sizes. Every caller hard-codes the values it gets from KORUHV_InitSystem, from EventRecord.type and from the KORUHV_SYSTEMSTATUS_t words. The board-information panel uses 5, 6, 11, 16 and 9. The event dispatcher switches on 0–3. The system-tree builder tests 2 and 5. The disconnect and ev-status handlers use 5 and 0/1/2. I will add three anonymous enums next to the existing error enum. They cover the system-type families from 2 through 16, the four event record kinds (value, live insertion, keep-alive, transparent), and sync/async/unsync. The numbers stay exactly as they are, so nothing crosses the library boundary differently.

I am using plain enums rather than enum class or a typed wrapper. The header already does it that way, and the fields being compared are plain ints (getSysType, r.type, int32_t status words). Scoped enums would force casts at every site. The comment needs to say that 0 and 1 are first-generation crates and that any unlisted value selects TRIXHV, because some code probably relies on that fallback. There is no name for 4, so I won't invent one.

Each call site then switches to the names, and the board-information file has to include the wrapper header. One assignment in the tree builder still sets systemType = 3, and a later cleanup could name it HX5500. A test should pin each constant to its numeric value, so that reordering or inserting an entry can't silently shift them.